Every worker thread in a parse run loads its own copy of the dictionary. With many threads this multiplies memory use and startup work, although the lookups are read-only once loaded and every thread would read the same data. The dictionary should be loaded once, on the main thread. Each pool thread's parsers should then reuse what was loaded. A dictionary that cannot be loaded must still be reported before any output, and a run where a pool thread cannot make its parsers must still fail as it does now.

Today each worker's job is built by a factory taking no arguments, and it always loads the dictionary. `LoadJobs` starts one loader thread per pool worker, each calling `Load` on its worker, and loads the main thread's job directly so load errors surface before output. Each pool thread joins its loader before its first chunk and treats a missing job as a failure. So every thread parses the same file into its own lookup lists. That is a copy per thread of data that never changes after loading.

The parsers already have a way to share. The search layer now holds its list in a `shared_ptr` and offers `ShareList`. `TLxCityStParser` gains `ShareLookups`, which builds fresh search objects that point at the loaded parser's lists. The parser constructors take an optional already-loaded parser of the same type. What is left in this file is to pass that through. Each job class (`NameJob`, `AddressJob`, `CityJob`, `CaseJob`) takes a `const` pointer to an already-loaded job of its own kind. It passes the address of that job's `p_`, or null, to its parser's constructor. The factory stored in `JobKind` changes from a no-argument callable to one taking a `const ParseJob*`. Each command's lambda uses `dynamic_cast` to turn it into the concrete job type. If the given job is of some other kind, the cast yields null and the parser falls back to loading on its own. That is the right degrading behaviour, not a crash.

I could have kept a shared loaded-dictionary object outside the jobs and passed that around. Passing the main thread's finished job keeps the plumbing small, though. That job already exists, is loaded first, and outlives the pool threads, which need a look to confirm it stays alive while they run. Each job still gets its own parser object with its own mutable state, such as input, results, `Found` and `LastAdded`. Only the lists behind the searches are shared. So concurrent parsing needs nothing but read-only access to those lists, which should probably be checked for any lazy mutation in lookup.

The Canadian city job is the odd one. Its province table is built in, so there is nothing to share. Its factory takes the pointer and ignores it, and I'll leave a comment saying so. That keeps every factory's signature the same.

In the runner, `Worker::Load` takes the loaded job and forwards it to `create`. The main worker loads with null, inside a try that reports the error and returns `kExitFailed` before headers are read. The separate loader threads and `LoadJobs` go away. Each pool thread now calls `Load` with the main worker's job at its own start, and catches exceptions into the existing failure path. A thread that cannot build its parsers still fails the run. Making a shared parser is cheap, so loading on the pool thread itself costs little compared with the old full load.

Tests should run every parser type under one table of cases. Making a parser from an already-loaded one should give the same probe answers as loading the file: name prefix, street suffix, state lookup and last-name casing. The Canadian case is flagged as not using the file. The existing reload contract should still hold for a shared parser. A failed reload keeps the old lookups, and reloading after a fix replaces the shared lists only in the reloading parser, not in the one it shared from.